Updating the quad index after an edit is slow for large inserts. The initial build scans ASCII text sixteen runs of four at a time on AVX2 machines. Adding starts after an edit goes through every run one by one, so pasting or inserting a long stretch of text costs far more than it should.

The incremental update should get the same vectorised speed as the build where the text is ASCII. The set of marked quads must not change: every run of four in the written range has to be findable afterwards. That includes runs next to a non-ASCII unit and runs at the end of the range.

Today `QuadIndex::Build` hands ASCII stretches to `MarkAsciiQuadsAvx2`. That function computes sixteen slots per iteration from four overlapping 256-bit loads and writes `0x80` into a byte-per-slot `seen` array. It stops at the first block that is not all ASCII and returns where it stopped. `AddStarts`, which runs after edits, just loops `Set(Slot(QuadAt(...)))` over every start from `from` up to `to`. So the slot math is already vectorised, but only for the build's storage and only for a scan that runs to the end of the text.

Two things keep `AddStarts` from reusing the helper as it stands. First, it writes into a byte array, while `AddStarts` sets bits in `bits_`, a `uint64_t` word array. Second, its loop bound is only `i + 19 <= n`, so it would happily mark starts past `to`. Marking extra quads would not give wrong negatives, but it would muddy the index with runs outside the range the caller named. Worse, it could return an `i` beyond `to`, which the scalar tail then has to cope with.

I will make the helper a template over a `mark` callable and give it an explicit `end`, with the loop condition `i + 19 <= n && i + 16 <= end`. The 19 still guards reads, since starts i to i + 15 touch units up to i + 18, and the 16 keeps every marked start below `end`. Build passes `text.size()` as `end` together with a lambda writing `0x80` into the bytes, which keeps its behaviour. `AddStarts` passes `to` and a lambda doing `bits[s >> 6] |= std::uint64_t{1} << (s & 63)`. That should match what `Set` does, but I need to check `Set` to be sure the bit layout agrees. A template with inlined lambdas beats a function pointer, because the pointer call would cost a dispatch per slot and eat the gain. I considered a second copy of the helper, but that would duplicate the delicate shuffle code.

In `AddStarts` I only try the vector path when `to >= i + 16` and `CurrentScanWidth()` reports at least `ScanWidth::Avx2`. After the helper returns, the existing scalar loop continues from the returned `i`. That covers the remainder below 16, a non-ASCII block where the helper stopped early, and the last few starts near the text end where the read guard fails. `to` is already clamped to `text.size() - 3`, and the early return for texts shorter than 4 stays first. The helper computes slots without the `lower` table, so it probably relies on ASCII case folding being done arithmetically in the factors. I should confirm that its slots equal `Slot(QuadAt(..., lower))` for ASCII input, as Build already assumes.

Once the helper hits a non-ASCII block it returns and stays returned. Every start after that point goes scalar, even if the text turns ASCII again later. That is correct, just not maximal, and I accept it for now.

The test inserts a stretch of more than sixteen units with one non-ASCII character partway through, at an offset past other edits. It notes the write, then asserts that every length-4 substring of the stretch is found by `Has`. That pins down the vector blocks, the handoff at the non-ASCII unit, and the scalar tail up to the stretch's end.